When an encoder program fails, the error detail shows its stderr output as raw terminal bytes. That includes colour escape codes, window-title sequences and progress lines that were overwritten with carriage returns. The result is hard to read in a message box. The detail should be plain text: only the lines a person would finally have seen on a terminal, with no control codes.

After a program encoder exits with a failure, `BASS_Encode_Stop` returns false and `BASS_ErrorGetDetail` carries what the program wrote to stderr. As far as I can tell that text passes through almost untouched. Encoders that assume a terminal colour their output with CSI sequences like ESC[33;41;1m. Some also set the window title with an OSC sequence ended by BEL, select a character set with ESC ( B, and redraw progress with bare carriage returns. All of that ends up in the user-facing message.

I will clean the text when the detail is built, not when it is shown, so every caller gets the same result. The cleaning drops CSI sequences, drops OSC sequences up to BEL or ST, and drops short escapes of two or three bytes such as ESC ( B. Within each line it keeps only what follows the last carriage return. A full overprint emulation is more than a message needs.

A CRLF line ending must not blank its line, so I will normalise CRLF before splitting. The leading and trailing newlines should be trimmed too.

The test needs a shell script that swallows its input and writes a mix of colour codes, a title sequence and an overwritten " 50%". It then pins the exact detail "Encoder 1.0\nERROR: Rate not supported!\ndone".